An absolute path given to --tov-dir or to --tov-file is accepted today. The folder gets scanned, or the file gets queued, as if nothing were wrong. The later build steps, though, take every source path from the working dir, so an absolute source leads nowhere there and the pack breaks far from the real mistake.

Such paths should be refused at the start. The run should abort with an error that names the option and the path, shows the working dir, and says that ../ can reach outside it. Nothing should be scanned or warned about before that error.

Right now this file lets absolute paths through in two places. The `absolute` lambda in `report_outside_links` and the path joining in `report_missing` both check whether the path starts with '/'. If it does, they leave out the `working_dir` prefix. Listing, the missing-path warning and the outside-link check therefore all treat "/x/y" as a real location. The paths collected into `sources` keep the same shape, though, and the build steps downstream put the working folder in front of every source. A source that was absolute on the command line probably becomes a bogus path at that point, and the failure shows up far from the option that caused it.

The current code points to one fix: keep the '/' handling and carry it through to every consumer, or turn absolute paths into relative ones. I don't want either. Carrying absolute paths means changing every build step that builds paths from the working dir, and some of those steps live in other code that would need its own look. Rewriting a path as relative means dealing with symlinks and with locations outside the tree. The user can already do that by typing ../, and the error message will say so. A clear refusal is simpler and more honest. Once absolute paths can't reach the later code, the '/' special case in both helpers is dead, so I drop it and both helpers always prefix `working_dir`.

The refusal will be one small helper that takes the option name, the path and the working dir. When the path starts with '/', it calls `sys_exit(-1, ...)` with a message along the lines of "ERROR: <option> '<path>' is an absolute path: give it relative to the working dir '<dir>' (../ reaches outside it), aborting...". In `scan_directories` I call it on `scan_dir` before `filesystem_list_directory_files` and before `report_missing`. An absolute folder then produces neither a listing nor a "does not exist" warning. `queue_files` currently has no working dir, so it gains a `working_dir` parameter, and `tov_begin` passes `zu_string_text(&working_dir)` to it. Inside the loop the check runs on `source->text` once it has been filled. That way only the source part before '|' is judged, and the name after the bar is left alone.

Some edge cases. The check looks only at a leading '/', which matches the test the old helpers used. The first absolute path found ends the run, so no option after it gets scanned or queued, though options before it already have been. For --tov-file the check runs on the copied `source->text`. That copy can be cut short at `ZU_PATH_SLOT`, but the first character, which is all the check reads, is unaffected. Since the `--tov-dir` options are handled before the `--tov-file` options in `tov_begin`, an absolute folder is reported ahead of any absolute file.

The end-to-end test of mistakes should cover both options with absolute paths built from the tree root. For an absolute --tov-dir and for an absolute --tov-file with a "|b.bin" name, it should check exit status 255, the exact error text including the working dir, and that no warning is printed. The existing cases with relative paths that don't exist should keep their current warnings, which shows that dropping the '/' branch changed nothing for relative input.